The processor's automatic update check does nothing real. Its query comes from a replaceable factory that no production code seems to install, so no version file is fetched and the editor cannot learn whether a newer plug-in or firmware exists. The check should make an actual network query once per processor and expose its answer.

Right now OnlineUpdater::startQuery asks a process-wide factory, held behind a mutex, for an abstract Query and calls launch() on it. If no factory is installed, no query is made. Tests install a counting stub, and production probably never installs one, so the check is inert. There is also no way to read a result. I'll drop the factory and its lock and have startQuery create a VersionQueryController directly and call launchThread(). I'll add getResult(deviceFirmware), which reports queryUpToDate while there is no query and otherwise passes the call to the controller. That way the editor can call it safely before the timer fires.

Tests can no longer swap in a stub. Instead they point the controller's version-file address at a local HTTP server and count requests. The test should pin down several things. Before the timer fires, there is no query and the result is up to date. After the timer fires, exactly one GET is made for the version file, and the answer reports the newer plug-in version. A second timer fire makes no second request. TearDown should point the address somewhere unreachable so that later tests never contact a real server. The processor's version string should come from the same source the query compares against.